If a VIN or sub-model lookup step fails partway, for example because the table access or the key seek raises an error, the iterator's end-of-records flag keeps whatever value the previous step left. After an earlier successful step, callers that catch the error may see "more records" and keep walking stale state. A failed step should always leave the iterator reading as finished.

Today GetFirstVIN, GetNextVIN, GetFirstSubModel and GetNextSubModel each set m_endOfVIN or m_endOfModel only once, from the result of the key check and seek. If anything before that assignment completes abnormally, the flag is never written. That could be BuildVINKey, BuildModelKey, Table(), SeekKey or SeekNextKey, and probably at least some of these can throw. A previous successful step will have left the flag false, so a caller that recovers from the error still thinks it is mid-iteration. The normal outcomes, including the empty-key guards, already come out right.

My fix is to set the flag to true at the top of each of the four functions, before any work, and then let the existing assignment overwrite it. This makes "finished" the default state without reshaping the existing logic. In the first-step functions the key member may keep its old value if key building throws. That is harmless once the flag says end, because callers should stop. A test should run one successful step, make the next seek throw, and check that the end flag then reads true.